The main window class does two jobs at once. It is the top-level widget, and it also owns the study session, the word table, the lookup controller, the title display and the saving of settings. Many of its public entry points still carry old event-handler or misspelled names, such as a click handler for a sidebar button and a window-state writer spelled "WindoState". Tests have to drive the app through those names and treat the widget as the application. I want application-level state held apart from the window, with clear names throughout. Tests should still prove that layout, full screen and function keys behave exactly as they do now.

Today the frame tests get a `std::unique_ptr<TMainWin>` from `start()` and do everything through it. `win->session().toggleFullScreen()` and `win->SaveINIFile()` go to the window, and the wordTable, lookupController and titleDisplay accessors in the other suites are window members too. Switching to the Browse page is done by calling `OutlookButton8Click()`, which is a click handler made public. The stored-window-state test calls `SetWindowsState()` and `WriteWindoState()`. So the window is both the widget under test and the place where every service lives. Those names describe where the call came from in the UI, not what it does.

I am splitting these roles. An application object will own the session, settings persistence, the word table, the lookup and the title display. `MainWindow` stays the widget, and only window concerns remain on it. Applying and writing the stored window state are clearly about the window, so they stay there. They become `applyStoredWindowState()` and `writeWindowState()`, and the typo goes away. Opening a page becomes `navigator().openPage(Page::Browse)`, which says what it means and no longer depends on which sidebar button happens to be the eighth. Saving goes to the application as `saveSettings()`, because it writes more than the window's layout: the strip test expects colours and fonts to be stored, and the close-button test expects the book to be saved.

The tests need a handle that gives them both halves. I could have `start()` return the application and make every test call `window()`, but that would touch each `win->show()` and each `test::child(*win, ...)`. Instead `start()` will return a `test::Running`. It still dereferences to the window through `->`, `*` and `get()`, and it adds `app()` for the services. The editor fixture calls `win.reset()` before starting again, so the handle also needs a reset that tears the application down. For the Wayland test, which builds things by hand, constructing the `Application`, calling `start(nullptr)` and taking `app.window()` is the direct replacement for the old construction followed by `FormCreate(nullptr)`.

Key presses currently go through `QTest::keyClick`. I am moving them to a shared `test::typeKey` helper, so that how keys are delivered is settled in one place. It probably also needs to make sure the target widget is ready and that pending events are processed. That is worth checking in the helper rather than assuming.

The edge cases have to keep holding. F11 sent to the Input line edit must toggle full screen exactly once; the test's comment warns that a toggle run twice for one key press cancels itself. F5, F7, F4 and F6 sent from the input boxes must still land on Browse, Options, Lookup and Editor. Saving while in full screen must record the bars as they will come back afterwards: ShowMenu and ShowShortBar true, ShowStatusBar false. The window-state round trip must still write 2 for maximized, 1 for minimized and 0 otherwise. Navigating to Browse through the navigator must persist the same way the old click handler did across a restart.

I am changing no assertions, only the route each test takes into the code. That makes the suite the check on the refactor: if the split breaks any of these behaviours, these same expectations fail. The strip, editor and Wayland suites move together with this one, because every caller of the window members that moved has to go through the application now. Other callers elsewhere in the project will need a search as well.